The setting-group tables come in three row shapes: single-ID rows, rows carrying three per-recipient IDs, and read-only rows. The shared get-all and set-changed code walks all three through raw byte offsets and reinterpret casts. The rows are larger than they need to be, the per-recipient rows repeat IDs that always sit a fixed distance apart, and set-changed tests every row against the change mask. I want every table to use one compact row shape, with mistakes in a table caught at build time. Get-all and set-changed must behave exactly as they do today for every group.

Today a `Cursor` is built from the group's `RowLayout`: a stride, an ID step, and the offset of the field. It reads the ID and the `FieldDesc` by casting byte pointers. For a single-ID row the ID step is 0, so any recipient reads the one ID. Read-only rows end right after their offset, so `offset()` is read at the same position where a writable row's `FieldDesc` starts. `writeChangedRows` visits every row and skips those whose `mask` shares no bit with the change mask. `getAll` walks every row and reads the stored value straight into the record. All of this works, but it depends on layout `static_assert`s about where fields sit, and a recipient row spends twelve bytes on IDs.

The per-recipient IDs are not independent. Recipient n's ID is recipient 1's plus (n - 1) times a fixed step, 0x28. So I store only recipient 1's ID in the row, plus a flag, and compute the rest. I add the offset once per call through `idDelta`, which returns 0 for groups that exist once. That keeps the current behaviour that those groups ignore the recipient, including recipient 0, which `checkArgs` lets through for them. For per-recipient groups, `checkArgs` still rejects any recipient outside 1..3 before `idDelta` runs.

With one row type I can pack it into 8 bytes: the ID, a 16-bit offset, and bitfields for size (9 bits), mask bit index (5 bits), notify, and per-recipient. Read-only rows then carry a size they never use, because the store decides the width. The comment has to say that. Another option is to keep the cursor and just shrink the three structs. That keeps the type punning and the layout asserts, which are the fragile part, so I drop the cursor.

Storing a bit index instead of a mask lets set-changed walk only the selected rows. I shift the change mask down by the group's first bit, and AND it with the group's row bits. Then I take rows by `std::countr_zero` and clear the lowest bit each time. Because the lowest bit is taken first, rows are still visited in table order. This only works if row i's bit is the first bit plus i, so the tables need a build-time check that their bits are contiguous and in order. Mask bits belonging to other groups are dropped by the AND, just as the old per-row test skipped them. The first bit must stay below 32 for the shift to be defined.

Around this, the header loses `FieldDesc`, `ENTMLSTRECIPDESC`, `ENTMLSTREADDESC` and the layout machinery. The recipient and read-only row macros fold into ones that build the new row. Each value is checked as the row is built: three IDs must be exactly the step apart, and offset and size must fit their bit widths. A mask must have exactly one bit set. `Group` needs typed rows, a per-recipient flag, a first bit and row bits. Every table file switches to `ENTMLSTDESC`, and the writable ones add the change-bit check. `std::countr_zero` needs `<bit>` and C++20. The test tables use designated initialisers, so C++20 is probably already required, but that needs confirming.

Tests should pin down several things. Only rows selected by the mask are read and written, in table order. Mask bits outside the group are ignored. Recipients 2 and 3 reach IDs 0x28 and 0x50 past recipient 1's, and a single group ignores its recipient. A read failure stops the walk and leaves later fields untouched. Notify fires only when a notify row actually changed. The existing test table moves to the new row form, with bit indices 0 to 3.